Windowed mode cannot opt in to high-DPI rendering. On Retina-style displays the window's surface is only desktop-unit sized and gets upscaled, so output looks blurry. Callers need a way to ask for a window with a full-resolution surface. They also need to learn the display's refresh rate, for example to pace frames, and get 0 when it is unknown.

Right now SdlVideo::CreateWindow always creates its window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE and never SDL_WINDOW_ALLOW_HIGHDPI, so the drawable matches the requested size in desktop units. I add a highDpi parameter to the VideoSystem interface and OR the SDL flag in only when it is set. A global switch would change every caller's notion of size, and the caller should choose instead. With the flag, width and height mean desktop units, and the real pixel count comes from DrawableSize, which already uses SDL_GL_GetDrawableSize. The interface comment must say this. Callers that size viewports or framebuffers from the requested size probably need a look.

For RefreshRate I look up the window's display with SDL_GetWindowDisplayIndex and read SDL_GetCurrentDisplayMode. If the index is negative or the query fails I return 0, and an unspecified refresh_rate is probably 0 already. The PaperVideo test double needs the new CreateWindow signature and a RefreshRate that checks the handle and returns 0. Tests should pin down that highDpi reaches the backend and that an unknown rate comes back as 0.